Saving application properties accepts any key and value. A value longer than the reader's line limit is written anyway, and the next read of the file then aborts the process. A value or key with a line break splits into extra lines, so one saved pair can add or overwrite other keys. Keys with "=", a leading "#" or surrounding blanks also come back wrong or not at all. Saving should only write pairs that read back as the same key, logging and skipping any other pair while still saving the rest of the call.

Right now `readPropertiesFile` reads the whole file, splits it on line feeds and calls `LOG_FATALF` on any line longer than `kMaxLine`, which is 65535. It drops a trailing carriage return and hands each line to `ParseLine`. `SaveAppConfig` builds the text as one `k=v\n` per map entry, writes a temporary file and renames it into place. `SetAppProperties` loads the current map under `appPropStoreMutex`, copies each pair into it as is, and saves. Nothing compares what is written with what the reader accepts. A long value, for example a large geolocation JSON, produces a file that kills the next start-up. A value holding "\n" followed by `cvcUuid=...` produces a second, valid-looking line.

I could relax the reader or escape line breaks when writing. Escaping changes the file format that existing files and the reader rely on. Relaxing the limit does nothing for line breaks. So I will check each pair before writing: `PropertyStorable(key, value)` is true only if the key is non-empty, equals its own `Trim`, does not start with "#", and holds no "=". Neither key nor value may contain "\n" or "\r", and `key.size() + 1 + value.size()` must not exceed the limit. `ParseLine` probably treats "#" lines as comments, splits at the first "=" and trims both sides, so these are the shapes that come back unchanged. One exception I accept and document: surrounding blanks in a value still come back trimmed. `SetAppProperties` skips a pair that fails and logs it with `LOG_ERRORF`. The log shows the key cut to 64 bytes and the value's size, not the value, so a huge payload does not flood the log. The other pairs are still saved.

To make this testable without the filesystem, I will move the line loop into `ParseProperties(text, out, err)`, which returns false with a message instead of aborting. `readPropertiesFile` keeps the fatal log by wrapping it. The text building moves into `PropertiesText`, used by `SaveAppConfig`. The limit goes into the header as `kMaxPropertyLine`, so the writer, the reader and the tests use one value. The header comment on `SetAppProperties` should say that pairs which cannot be stored are dropped.

The boundary must be exact. The limit does not count the line feed, and the reader rejects only lines strictly longer than it. So a key "k" with a value of `kMaxPropertyLine - 2` bytes fills the line exactly and must pass, and one byte more must fail. A lone "\r" inside a value needs a check as well as "\n": the reader strips only a trailing carriage return, and I reject both to be safe.

The test should check the predicate against a table of cases: the exact fit, one byte over, a 70000-byte JSON value, an embedded "\n" carrying a forged key, an embedded "\r", "=" in the key, a leading "#", a leading blank, an empty key, and a padded value that is allowed. It should then call `SetAppProperties` with two bad pairs and one good pair and check that only the earlier key and the good one are in the file. Finally it should check that a value close to the limit saves and reads back at full length.